CButton and CStatic each carry their own copy of the owner-draw reflection in OnChildNotify: take WM_DRAWITEM, call DrawItem, report TRUE, and hand everything else to CWnd. The list controls already do the same job through a shared helper in the same file, which also covers WM_MEASUREITEM and WM_DELETEITEM. Three copies of one rule can drift apart. I want every owner-draw control to follow one rule, so that a draw, measure or delete record reaches the control's object the same way whatever the control. Buttons and statics must keep behaving exactly as they do now.

Today CButton::OnChildNotify and CStatic::OnChildNotify have the same four-line body. For a message other than WM_DRAWITEM they call CWnd::OnChildNotify. For WM_DRAWITEM they call DrawItem with the cast LPARAM, set *result to TRUE when result is non-null, and return TRUE. Further down, in the anonymous namespace above CListBox, sits the OwnerDrawNotify template that the list controls use. It handles WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM and returns FALSE for anything else. The Text helper sits beside it.

The buttons and statics never used that template for two reasons. It is defined after them in the file. It also calls MeasureItem and DeleteItem unconditionally, and buttons and statics only draw, so instantiating it for them would not compile. The duplication comes from that, not from any real difference in behaviour.

My plan is to make the template tolerate controls that only draw. The WM_MEASUREITEM and WM_DELETEITEM cases get an if constexpr guarded by a requires-expression that checks whether c->MeasureItem(nullptr) or c->DeleteItem(nullptr) is well-formed. When the member exists the case calls it and breaks. When it does not, the case returns FALSE so the caller falls through to the base class. I also move the anonymous namespace, with Text, up to just after the IMPLEMENT_DYNAMIC lines so both helpers are declared before CButton. Both OnChildNotify bodies then become one line: OwnerDrawNotify(...) || CWnd::OnChildNotify(...). An alternative is a second, draw-only helper. That would just move the duplication and keep two rules where one is wanted. Giving CButton empty MeasureItem and DeleteItem members would be worse, because it would swallow records the base class should see.

The edge cases need care. For a button or static, a WM_MEASUREITEM or WM_DELETEITEM must still reach CWnd::OnChildNotify, exactly as before. The template's FALSE plus the || give that. The short-circuit also matters: when the helper returns TRUE, the base must not run, and *result must already be TRUE. A null result pointer stays tolerated. For CListBox and CComboBox the requires checks succeed, so their behaviour is unchanged. The requires-expression with nullptr also succeeds for any MeasureItem taking a pointer, and that is the only shape these classes use. If a derived class ever adds a MeasureItem with some other signature, the check could quietly pick it up or miss it. I'll note that in the comment rather than guard against it.

Other things to confirm: requires-expressions and if constexpr need C++20, which I should check the build already uses. Whether a user class derived from CButton that declares its own MeasureItem should now get measure records is a behaviour change worth knowing about. Since the template is instantiated with the static type this, which is CButton*, a MeasureItem declared only in the derived class is not seen, so there is no change there. The list-control section loses its own namespace block, and the Text callers below it still resolve because the helper is now earlier in the same translation unit.

A test should pin down several things. An owner-draw button and an owner-draw static still get DrawItem for a reflected WM_DRAWITEM, and the parent sees TRUE. A WM_MEASUREITEM aimed at a button reaches the default path instead of being claimed. A list box still gets MeasureItem and DeleteItem calls with TRUE results.